Several failures in the Windows client go unseen or leave things half done. If the local server cannot bind at startup, the program logs the error and exits, and a user without a console sees nothing happen. A second exit signal after a reconnect is ignored. Logging off or shutting down can end the process while the tunnel is still up. A window that fails while the tunnel changes state can break connect and disconnect. A browser that will not open fails without any record. Each of these should be handled: the user is told, the tunnel is brought down, or the failure is logged. Logs must never contain the secret-bearing address of the user's page.

Right now `Application::Run` starts the server and calls `RunUI` with the launch URL only. The window therefore has no way to ask the application for anything when the system ends the user's session. `watchExitSignals` waits for a single exit signal, disconnects, calls `AfterExitSignal` and returns. After the user reconnects, another SIGTERM finds no watcher. `RunClient` logs a failed `Run` with its stack and returns 1. In a program without a console, that log line is the only trace. The web view's open-browser actions discard the `Status` from `OpenBrowser`, so a missing default browser leaves no trace at all.

For the session end, I will widen `RunUI` so it also receives a callback. `Run` passes one that disconnects the tunnel. The window procedure calls it before it lets the system continue. I will not call `VpnProcessExit` directly on the window thread, because a stuck tunnel would hold the window procedure until the system kills the process, and the tunnel might never come down. Instead the disconnect runs on an application task through `tasks_.Go` and signals a promise when it finishes. The caller waits on that promise for a bounded time. The callback returns false when the task cannot start or the wait runs out, and it logs the timeout. Any panic inside the disconnect becomes a logged error rather than escaping the task.

The exit-signal watcher becomes a loop. It remembers the count of the signal it last handled and waits again for a newer one. `VpnProcessExit` there is also wrapped so that a panic is logged. Otherwise one bad disconnect would end the watcher, and every later signal would go unserved.

The failing-window case is the subtle one. The tunnel client calls `UpdateStatus` while it holds its state lock, part way through a state change. A panic there, such as a tray image being refused, would probably leave the state half-changed or the lock state unclear. That code still needs a look. The call into the window should turn a panic into a logged error so the transition finishes and the status, including `tevCommon::GetUiStatus`, follows. This must also hold on the error path, when the device fails to open.

For browser failures, I will log a short name for the page together with the error message, never the URL. The user-page URL is a one-time local redirect to an address that carries the account secret, so the log names it "user page" plus the web name. For start failures, `RunClient` keeps a copy of `ShowStartFailure` before it moves the options into the application, because afterwards they are gone, and calls it after logging.

The tests pin all of this down. Existing `RunUI` lambdas take the extra argument. A listen failure must produce exactly one `ShowStartFailure` and no UI. The signal test reconnects and raises SIGTERM again, then expects the second device closed. A session-end test connects from inside `RunUI`, then calls the callback. It checks that the status is DisConnected and the device is closed when the callback returns, and that the call took less than `kSessionEndWait`, which shows it finished rather than gave up. A helper captures log rows through `zulLog::SetWriter` as marshalled JSON. With it, the failing-window test runs two connect/disconnect rounds plus a device failure and expects the tray error to be logged. The browser test checks each page name and the error text, and checks that the stored user's secret, probably the hex string the tests use, never appears in any line.